A record file gives no way to tell whether it has made any record-manager calls since a given moment. The object-database insert probably needs this to decide whether the insert hook touched the file before it writes the record again. Without it, an insert may write the record more often than it needs to, or have to assume the worst.

Every call on a tBtrieveDatei goes through Execute. It remembers Op in Operation, clears AtBOF and AtEOF, calls BtrvCall and keeps the status. Because it is the single funnel, a per-file counter of calls belongs there. I bump it on every call, including calls that fail, and expose it through a const GetCallCount. I use uint64_t so wrap-around never matters. Another way would be to count through the engine entry hook, but that is global and used by tests. A per-file count is local to one file and cheap. I still need to check whether any code calls BtrvCall directly without going through Execute, because such calls would escape the count.

tObjectDatenbank::InsertObject reads the count after ObjectFile->InsertObject. It probably compares it later to learn whether the hook ran any calls on the object file. That would disturb the current record and make a full rewrite the only safe choice. The new test counts inserts, updates and chunk writes per case, with and without a hook that changes a field. It pins down that an unchanged object is written once and a changed one is written again.